When a game gives its canvas a style transform with a negative scale, such as scaleX(-1) to mirror it left to right, the layout computes a negative style width or height. That negative size then flows into the viewport and scissor. The GL reports INVALID_VALUE, and the game sees it in its own getError even though it made no bad call. The web keeps the canvas box at a positive size and shows the picture mirrored inside it. The canvas should behave the same way here: a positive box, a mirrored picture, and no spurious GL error.

Today setStyleTransform sets the style size straight from the products: styleWidth becomes the truncation of width·a + height·b, and styleHeight the truncation of width·c + height·d. setCanvasWidth and setCanvasHeight recompute the same products while a style transform is set. A negative a or d therefore gives a negative style size. Through recompute that becomes a negative scale and a negative mapped rectangle, which is probably the negative viewport the GL rejects. The existing test for extreme input even expects styleHeight to reach INT_MIN under a −1e30 scale.

I want the box size to be the magnitude of each product, and the mirror kept as separate state. I wrap the three places that set the style size from the transform's products in absClamped, so all of them agree. I record mirroredX from a < 0 and mirroredY from d < 0 inside setStyleTransform only. That leaves them unchanged when the canvas size changes later, and a later identity transform clears them.

I could instead let the negative scale flow through and flip the rectangle's origin in mapToDrawable. But then every caller of the mapping would have to handle negative extents, and the viewport and scissor would still need normalising. It is simpler to keep the geometry positive and let the final presentation do the flip. The web's default transform origin is the box's centre, so a mirrored box stays in place. That means the rectangle itself should not move.

mapsOneToOne has to return false when either mirror is set, even at scale 1. Otherwise a mirrored canvas would be drawn straight to the screen unflipped. Other code has to follow. CanvasRenderingContext2D::beginFrame must send a mirrored canvas through the drawing buffer, as it already does for a scale other than 1. DrawingBuffer needs left-to-right mirrored quads, and it has to combine its top-row-first choice with mirroredY. The header comments for mapsOneToOne and setStyleTransform should describe the mirror. The two accessors need declaring. The extreme-input test now expects INT_MAX for the height. absClamped has to map INT_MIN to INT_MAX rather than overflow, which I still need to confirm.

A test should cover three cases: a mirror left to right, a mirror top to bottom, and both at half size. For each it should check a positive style size equal to the canvas size times |scale|, the two flags, and mapsOneToOne being false. It should then check that a later canvas size keeps the box positive, and that mapToDrawable gives the expected positive rectangle from the top-left corner. Finally it should check that an identity transform clears both flags.